Saving a session and opening it again does not bring back the program the user was on. The saved state holds every program and the limiter law, but not which program was current, so on restore the plugin stays on whatever program it already had. This shows in hosts that never select a program themselves, such as VST3, LV2 and the command line. The restored session should land on the saved program with its edited values, whether the host picks that program before the restore, after it, or not at all. Older or damaged states should keep the current program. Hosts that keep their own copy of each parameter should also see the restored values.

At the moment getStateInformation writes the editor settings, each program's name and values, and then the limiter law. setStateInformation reads all of that back and fills liveParameters from programBank for whatever currentProgram already holds, then calls parametersChanged. Nothing records which program was selected, so a host that does not call setCurrentProgram leaves a fresh instance on its default program. I'll save the current program as one more attribute after limiterLaw. On restore it becomes the current program before the live values are loaded from the bank. If a host selects program 8 before or after the restore, it should still end up on 8 with the same values, as long as setCurrentProgram reloads from a bank that already holds the restored edits. I expect that is so, but the test should confirm it.

A missing or damaged value must leave the present program alone. I won't use getIntAttribute, because it reads "8abc" as 8 and "3.5" as 3, and it misreads very long strings. Instead I'll trim the text and accept it only if it is non-empty, all digits and at most two characters long. Then myPrograms::isValidProgram decides. So "11", "-1", "abc", "8abc", "3.5", an empty string and a huge number all fall back to the program already selected.

Restoring, like selecting a program, replaces every value without the host's doing. VST3 and LV2 hosts mirror each parameter, so they need one change message per parameter, plus a display update flagged as a program change. Both setStateInformation and setCurrentProgram should go through a new valuesReplaced helper for that. The tests should cover three things. The layout test gets one more attribute, currentProgram, placed after limiterLaw with default 0. A round trip on program 8 with edits must come back the same in all three host orders. Each bad attribute must keep program 3 while still restoring its stored values.